The settings reader in this input-driven harness is slow on large hives. The hive file is written just before it is read, so every registry call treats it as possibly changing and parses it again. Programs usually meet a settled file at start, which is parsed once. The harness should exercise that case, and parsing should stay cheap when there are many keys.

ReadSettings writes the input to settings/user.reg and opens a platform::Registry on the current-user hive. It then walks up to kSettingsLooked keys and reads a few values of each. The current comment says that every call reads the file again, because a hive written a moment ago may change under another program. So the freshness of the modification time probably decides whether the store parses the file again, and a hive that was just written gets parsed once per lookup. I don't want to weaken that rule in the store, because it protects real callers. Instead, the harness gives the file a modification time an hour in the past, right after WriteInput returns its path. For that it opens the file ReadWrite and calls setFileTime. If the open fails, nothing is changed and the run goes on as before. I still need to check that an hour is well past whatever window the store uses.

The parser also keeps one QSet of value names for each key, created in ensureIndexedKey. A hive with many keys therefore allocates a set for every key. I'll replace these with a single set of (key index, lowercased name) pairs, and drop the per-key emplace_back. A test should check that duplicate value names within one key still keep the first value, that the same name under different keys is kept in both, and that reading the settled file does not parse it again on each call.